A device that keeps answering one particular request with something unusable (a refusal, garbage, or an answer it never confirms) sends the worker into a tight loop. Each such failure closes the link, and the link is reopened at once. Nothing slows this down, so the same bad exchange repeats as fast as the device can answer, flooding the device and the log. Also, when the version request fails, the device stays unidentified for good, even though the link stays open. I want repeated failures of the same request to slow the reopening, and a good answer to that request to end the slowdown. I also want an open link with an unknown device to keep asking for the version until it gets one.

Today failExchange clears what was received, closes the link, emits disconnected and schedules tryConnect with a zero delay. tryConnect only checks that the loop is live and the transport is closed, then opens again. So a request that fails every time closes and reopens the link in a loop with no pause. I'll track the request that last failed the link and a count of consecutive failures. The first failure reopens at once, since it may be a glitch. From the second on, the pause starts at reconnectBackoffMs, doubles each time and stops at maxReconnectBackoffMs. report clears the tracking when that same request gets err == 0.

The pause has to hold against everything, not only the single-shot timer. A port search or another scheduled tryConnect could otherwise reopen early. So I'll keep a QDeadlineTimer, reopenNotBefore, that starts expired. If tryConnect runs while it has not expired, it reschedules the search for the remaining time. A different failing request resets the count, which is what I want, because the slowdown is per request. I'll log the pause when it is non-zero.

For the version side, checkLink already decides whether the link is alive. When it is, I'll emit a new linkChecked signal, and the facade uses it to ask GET VERSION again while typeCode is 0. A version answer that came with err != 0 must not identify the device. Tests should cover refusal, garbled and unconfirmed version answers, plus a bare-line-feed fault cleared after a few asks. The device should then be identified, having been asked more than the failing count, and no further version asks should follow at later link checks.